The Halvion link wizard has two problems. It generates links when the fields list merely has a current row that the writer never selected, when it should refuse with "You have not selected a Link parameter." It also puts the count of new links into the same sentence as the success message. The count should be shown on its own, so the success text stays a single fixed sentence and the count can be read and checked separately.

Today OK() checks lstFields->currentItem() to decide whether a Link parameter has been chosen. A QListWidget can have a current row without any selection, for example after setCurrentRow with NoUpdate or after keyboard focus movement, so the wizard goes ahead on a row the writer never picked. I'll test lstFields->selectedItems().isEmpty() instead, because a selection is the only real sign of a choice. On the reporting side, the success message is built as kSucceeded plus " %1 new Link(s).". I'll give the count its own label, lblLinksAdded, created and laid out next to lblMessage. message() clears it, so a cancellation or error never leaves an old count on screen. Only the success branch sets it after calling message(kSucceeded).

The test should set a current row with NoUpdate, call OK, and check that the no-parameter dialog appears and that no link rows are written. After a real selection, lblMessage should read exactly "Generation of links succeeded." and lblLinksAdded should read "90 new Link(s)." A second run should give "0 new Link(s)." Other tests or callers that expect the old combined string probably need a look.